The test stream server only stalls a stream on the first request for a path, and only after whole seconds. We need a stall within the first second of sound, and a stream that goes quiet on every connection. That lets the tests check early stalls and a heard station that finally gives up.

Today `start_response` reads "/stall/A/B" with `toLongLong`. A value like 0.3 therefore becomes 0, so a stall cannot start a fraction of a second in. It also arms the stall only when `received.count` for that exact target is 1, so a reconnect to the same path always plays cleanly. That suits "stalled stream comes back", but not a station that stalls over and over until the player runs out of reconnect time.

I plan to keep the "/stall/" prefix with its first-request-only rule. I will add a "/stalls/" prefix that stalls on every request. Both will share the `stall.size() == 4` check, so one branch sets `stall_after_ms` and `stall_ms`. I will parse the durations with `toDouble` and convert the milliseconds to `qint64`, which truncates any sub-millisecond part. "/close/" still parses whole seconds. The tests should pin down three cases. First, "/stall/0.3/5" is requested twice and goes reconnecting, then playing. Second, "/stall/4/5" behaves as before. Third, the repeating form ends in failure within the reconnecting limit.